Every subcommand of the command-line tool (encode, decode, table, wave, plan) repeats the same parser setup before parsing: description, options, positional argument, and a separate usage string passed in. Each command's interface should be declared once, as a single description of its usage, options and positional, so commands stay consistent and are easier to add or change.

Today each run function (runPlan, runEncode, runTable, runDecode, runWave) creates a QCommandLineParser. It sets the application description from kDescription, adds its options, and usually adds a positional argument. It then calls parseArguments, passing a separate usage string. parseArguments sets single-dash-word mode, adds the help and version options, and swaps Qt's first help line for "Usage: <program> <usage>". So a command's interface is split between setup code and that string. I'll make the shared function take a spec that holds the usage, the description, the options and the positional name, description and syntax, and apply all of them before adding help and version.

The wave command has no positional, so the positional part must be optional. I skip it when its name is empty, and wave passes an empty positional. Encode and wave join commandOptions() with their own options into one list. Each command can hold its spec as a function-local static const. The tests should check that each command's help text starts with the same usage line as before, that the positionals still appear, and that wave shows none.